Loading an XML file reads it whole without any limits. A huge file, a folder, a device or a pipe, or a file that isn't XML at all can hang the program or exhaust its memory. Loading should instead refuse these with clear errors. Saving should also stop creating missing folders, and the header comments should describe both behaviours accurately.

Today LoadXmlDocument goes through ReadFileStream and reads S.Remaining() bytes into a QByteArray, then hands them to pugixml. Nothing checks that the path is a regular file, that its size is reasonable, or that it starts like XML. A pugixml allocation failure surfaces only as a generic parse error. The header comment also says saving creates the folder first, which the file writer is no longer meant to do. So I will read through the shared file-reading helpers with an XML file kind: the label "XML-Datei", a size bound MaxXmlFileBytes, a 4096-byte head, and a head check. I prefer this over a local size check beside ReadFileStream because the regular-file and bound checks then match the other loaders.

The head check must tolerate a UTF-8 BOM and leading blanks, pass UTF-16 BOMs on to the parser, and accept an empty or all-blank head. I will run load_buffer under GuardFileMemory, and map status_out_of_memory to the out-of-memory failure. Tests should cover these cases: a directory and an oversized file raise EFileError, non-XML text raises EReadError, a BOM-prefixed document loads, and malformed XML still reports its position. The save comment needs rewording to say the folder must exist.